Comparing files with very wide headers is slow before any rows are compared. Resolving which columns are keys, which are ignored, which are compared and which exist in only one file takes time that grows with the square of the column count. With thousands of columns this step alone is noticeable. Column resolution should cost roughly linear time in the header widths. Its results must not change: the same compared columns in the same order, the same only-in-A and only-in-B lists, and the same error messages for missing key, ignore or compare columns.

Today `resolve_column_plan` answers every membership question with a helper `contains` that runs `std::find` over a vector. It does this for each key and ignore name against both headers, and for each name in `header_a` against `header_b` to build `common`. Each compare name is checked against `common`, and each base name against the key and ignore lists. Building the plan scans `header_b` for every name in A, then `header_a` for every name in B. With two wide headers, each of those passes costs the product of the two widths. That is where the quadratic time comes from.

My plan is to build the lookup sets once and reuse them. I will add a small wrapper around an `unordered_set<std::string_view>` that is filled from a name vector, one each for `header_a` and `header_b`. Views rather than copied strings are enough because the headers and `settings` are const references that outlive the function, so nothing has to be duplicated. The separate `common` vector can go away as well. When no compare list is given, `base` is A's names that B also holds, kept in A's order. When a compare list is given, a name counts as common exactly when both sets contain it, so I can check `in_a` and `in_b` directly. The key and ignore lists also get sets. Those lists are usually short, but nothing stops a user from passing many. Because `base` is a local copy in either branch, compared names can be moved into the plan.

Equivalence needs care. Duplicate names in a header behave the same as before. Set membership matches what `std::find` answered, and the loops over `header_a` still push every occurrence, just as the old `common` did. The `missing` vector is shared between checks, but each check returns early when it is non-empty, so its reuse is unchanged. The error texts stay the same.

A test should resolve a plan over headers with many thousands of columns and check that it finishes quickly. Alongside that, the existing cases should still hold. The compared order should follow A, or the compare list when one is given. Keys and ignored columns should drop out of `compared`. Duplicated header names and the only-in-A and only-in-B lists should come out as before. All three failure messages should list the same names in the same order. Other places that match wanted names against a schema may probably need the same treatment, and that is worth a look.